The table file is still found by path. Links are followed with stat, lstat and readlink, and the folder is then opened by name. Anything that changes the path between those steps can send the write somewhere other than where the lookup led. The lookup should instead go one entry at a time through folders that are already held. On a plain POSIX system, the backend must support that lookup as far as POSIX allows, and say plainly that it cannot see mounts, namespaces or ACLs.

Today this backend has `open_folder`, which opens a folder from a whole path string. It falls back to `O_SEARCH` when reading is refused, and it reports through `readable` whether the folder could be read. The rest of the lookup happens elsewhere with path calls. The header now declares a step-wise `look_at(folder, name, held, status)`, so the plain POSIX version has to give the same answers using only `fstatat`, `openat` and `fstat`.

My `look_at` first clears `held`. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name in the given folder, so a link is reported as a link. For anything that is not a folder, it returns 0 with nothing held, because POSIX has no way to hold an entry without opening it. A folder is opened with `O_DIRECTORY | O_NOFOLLOW`, with the `O_SEARCH` fallback on `EACCES` kept for drop boxes. Because the name can change between the stat and the open, I `fstat` the descriptor I got and compare device and inode with what was looked at. A mismatch returns `EAGAIN` and the caller can retry. I could open first and stat afterwards, but then a symlink would give nothing to report.

The other new calls cannot be answered with plain POSIX. `is_mount_root` returns false, `unmapped_ids` returns its defaults of -1, and `process_id_space` returns 0, each being the "cannot tell" value its declaration describes. `access_acl` takes the extra held-descriptor argument and still clears the string. Tests should pin down several cases: a missing name gives `ENOENT`; a regular file or a link gives 0 with `held` empty and the status filled; a folder comes back held; a folder that can be searched but not read is still held where `O_SEARCH` exists. The callers that used `open_folder` and `readable` still need a look.